Today RT_CPU is honoured only with RT_SCHED=fifo. Under the default scheduling, real-time threads go wherever Linux puts them and keep migrating between CPUs. RT_CPU should also pin them when it names a CPU the process may use, while fifo keeps its own default. The test should cover both cases.

Right now read_settings calls realtime_cpu only when s.fifo is set, so without RT_SCHED=fifo rt_cpu stays -1 and RT_CPU is ignored. I am giving realtime_cpu a fifo flag and calling it every time. An empty RT_CPU then yields the last allowed CPU only under fifo, and -1 otherwise. A CPU the process cannot use falls back the same way, and the note says "where Linux places them" when fifo is off. The other choice would be to keep fifo's default of the last CPU for everyone. But that would crowd every SCHED_OTHER service onto one CPU, which is why konode names a CPU per service instead.

The existing test, RealTimeThreadsShareOneCpu, runs the placement helper under different environments. It needs two new cases with RT_SCHED empty. RT_CPU=0 should give "cpus 0". RT_CPU=100000, which is no CPU the process may use, should give the free CPU set rather than the last CPU, as it does under fifo. The comment above the test also has to say that without fifo the threads share a CPU only when RT_CPU names one.